The idle light-off time appears both on the lighting page and on the settings page. When a user picks a new time on the settings page and it is written to the mouse, the lighting page keeps showing the old value until an image is loaded again. Both pages should show the same time as soon as the mouse accepts the change, so users are not misled.

Right now LampLight only updates its idle-time selector inside fill(). It takes image.idleLightOffTime, multiplies it by 10 to get seconds, and looks that value up in kIdleSeconds across StopCloseTime::kEntryCount entries. If no entry matches, the index stays -1 and no entry is shown. The settings page, through StopCloseTime::on_StopClose_activated, writes the new code with WriteSleepTimeToDevice and tells nobody. So the lighting page only picks up the change on the next fill. I'll move that lookup into a public slot that takes seconds. fill() will call it, and it will be connected to a bus signal SigLightToFrom(int). That keeps one mapping path and avoids copying the table logic.

On the sender side, the post should happen only when WriteSleepTimeToDevice succeeds. That means its return value needs to be usable as a condition, which is worth checking. The post should also happen only when code is nonzero and the page is not in the middle of filling. The value sent is code * 10, so it matches the fill conversion. PostMsg also needs PostLightToFrom, plus the emitting signal on the bus. A test should check that choosing an entry on settings moves the lighting combo to the matching entry, that a failed write leaves it unchanged, and that an unknown value shows no entry.